The sample data generator still produces nothing for the start screens. The start terminal, the main menu and the terms dialog have no layouts, no pictures, no version file and no announcement. As a result, the client's opening sequence cannot be exercised against sample data before the game screen is reached. The generator should produce these layout texts ("lterm.txt", "lmain.txt", "lmain_av.txt", "lagre.txt") and their pictures and text files, placed in the archives where the client looks for them. This lets the terminal, menu and terms screens be drawn and tested end to end.

This header is the sample generator's catalogue. It declares one function per layout text and one per picture, and collects shared rectangles and names that both the layout writers and the pictures depend on. Today it stops at the map progress picture. The menu pane the client now has reads "lmain.txt" and "lmain_av.txt", which give it the login anchor, the extra background rectangle, the version rectangle and four button rectangles. The terminal and the terms dialog have their own layouts as well. None of this exists in the samples yet, so those screens would find nothing to load.

I declare four layout functions next to the existing ones, and picture functions for the terminal background and buttons, the menu background and buttons, the terms background, the extra menu background in "setoa.dat", and the terminal corner PCX in "national.dat". I also declare two text builders for "Version.nfo" and "announce.txt" in "adv.dat". The button and frame rectangles become constexpr Rects here rather than literals inside the layout code. The pictures have to line up with them: the menu background's title bevel sits just above the four stacked button slots, and the terms OK and CANCEL boxes must fall inside the "lagre.epf" frame. Keeping one definition stops the art and the layout from drifting apart. kMenuButtons is an array of four because MenuButtonLayout loops over it, pairing frames 2i and 2i+1 of "lmainbtn.epf".

Other files must change along with this. The implementation needs the PCX writer. The archive writer has to append the new entries when it writes "adv.dat" or "national.dat". The message table needs real text at indices 0, 26 and 27, which these screens display. A test should check that each layout text names the matching control rectangles and EPF frame indices, and that the EPF files have the stated frame counts (six for the terminal's buttons, eight for the menu's). It should also check that the two archives actually contain the added files.